The record tests spend most of their length checking the byte layout of the event, notification and track records at run time, field by field, at fixed offsets. That is the wrong place for it: a layout mismatch with the host should stop the build, not wait for a test run. There is also a "pitch bend centre" test that only does arithmetic on values it sets itself. I want this file kept to behaviour (clearing records with owned data, kind classes, key order), with the layout guarantee enforced when the code is compiled.

Today the file opens with two helpers, Bytes and ReadU32, and two tests that memset a record, set fields to marker values and read them back at fixed offsets. For MidiEventRecord, kind sits at 0, flags at 4, port at 12, channel at 16, the 64-bit time at 24 and 28, timeFormat at 32, length at 40, data at 44 and 45, and hostData[15] at byte 63. For NotificationRecord, changeFlags sits at 36, level at 44, oldKey from 48 and newKey from 60. For TrackRecord, attributes sits at 4, channel at 16 and order at 28. These tests guard host compatibility, but they only fail when someone runs the suite, and they cover only the fields someone thought to poke.

The better home for this guarantee is a set of offsetof and sizeof assertions next to the struct definitions. That way a misplaced field or a padding change breaks the build on every target that compiles the header. I will make sure records.h, or wherever the records are declared, carries those assertions for every offset the tests pinned, with the same numbers. Then I can delete the runtime tests and update the file's opening comment to say the layout is checked at compile time. I should not delete the tests until those assertions are confirmed to exist. Otherwise the layout loses its only check.

One thing the runtime test caught that offsetof cannot is byte order: it read the time back as two little-endian halves. A compile-time check of offsets does not prove the platform is little-endian. If the host contract needs that, it wants its own assertion, probably on the target's endianness macro, or a note that only little-endian builds are supported. A further catch is that offsetof is only well-defined on standard-layout types. The records are presumably plain structs, but a standard_layout assertion alongside the offset checks would keep that honest.

The PitchBendCentreFromDataBytes test goes too. It writes 0 and 64 into data and then checks that 64 * 128 + 0 equals 8192 in its own expression. No product code is exercised, so it proves nothing. If pitch-bend decoding needs coverage, it belongs with whatever function actually decodes it. With the helpers gone, the anonymous namespace goes as well. After that, memset may no longer be used here, so I should check whether the cstring include is still needed.

This fits a wider pass over the tests that drops checks a stronger mechanism already covers and makes the others table-driven, as with the pitch-name cases in the other file. What remains here should pin down behaviour only: VariableKinds and the tests after it keep running unchanged. The real "test" for layout becomes the build itself, so a deliberate wrong offset in an assertion should fail compilation, and I will try that once locally.